The terminal test helpers start the program straight on a fresh pseudo-terminal, so it leads its own session. That is not how a user runs it from a shell. Tests need a shell in front of the program, as a real session has. They also need to run small shell scripts on the terminal, such as redirecting commands from a pipe while the terminal stays the controlling one. Tests further need to resize the terminal and to learn its device name.

Today StartOnTerminal forkpty()s, sets the locale variables, and execs the path directly. The program becomes the session leader with the pty as its controlling terminal. That differs from a real run, where the shell leads the session and waits for the program. Job-control or foreground-group behaviour could therefore differ. I'll make the child run /bin/sh -c with a script. The arguments are passed as $0, $1 and so on, so paths need no quoting inside the script. StartOnTerminal becomes the script "\"$0\"; exit $?". That keeps the program from being the last command, so the shell cannot exec it away. The exit code still comes through, and child->pid is the shell's, which I'll document.

A test can then write "\"$0\" < \"$1\"" with a FIFO, so commands come from a pipe while keys are typed on the terminal. ResizeTerminal sets TIOCSWINSZ on the master, which makes the foreground group get SIGWINCH. TerminalName uses ptsname_r and returns an empty string on failure. Tests should pin down that exit codes still come through the shell, and that typed keys are not taken as commands.